Loading a data record, a rule or a proc chain, and taking objects out of cell, realm or scheduler queues, can free objects outright when they look unheld. Those objects may still be in use. Their lifetime should again be left to parenting and the GC lock.

Today QZDataBase_LoadFrom_Internal, QZRuleBase_LoadFrom_Internal and QZProcChain_Load_ParaPkg wrap their readers in a thread_local, depth-counted load session. LoadRecord and LoadProcItem enter each object they make. When the outermost call fails, TrelkData_LoadSessionEnd goes through the entries newest first and frees any object with no parent and a GetRefEx of zero. The queue-release paths work the same way: TrelkCell_LetGo and probably Trelk_LetGo unparent the object, unlock it, then free it on that same test. QZProcChain_LoadFromJSonPkg_Internal also pushes and pops every result object nested no deeper than TRELK_VALUELIST_MAXDEPTH on the Lua stack. The trouble is that "no parent, no ref" does not prove that nothing holds the object. A ParaPkg entry, such as Built after DataBuf->InsertObject, or an ID another caller resolves later, is probably not counted. So a live object can be freed under its user.

I would rather remove the eager freeing completely than tighten the condition, because those two counters cannot tell who owns the object. Every release site becomes ChangeParent(NULL) followed by UnLockGC, and the session functions, their header declarations, TrelkCell_LetGo and HandOverResultObjects go away. Trelk_LetGo's definition still needs a look to see whether anything else uses it. One cost is that objects left over from a refused input now stay until the GC collects them. Tests should check three things: objects from a successful JSON load stay valid, an object taken from a queue but still reachable by ID survives, and a failed nested load does not free objects the caller already holds.